Several source files do not match the project's standard formatter style. Lines run past the column limit, one-line if/else bodies and case bodies sit inline, and calls that take several lambdas are wrapped in ways the formatter does not produce. The codebase needs to be brought in line with the formatter so that later diffs show only real changes, with no behaviour altered.

In ScrollView the animated branch of setContentOffset calls animate and hangs the completion lambda off the open parenthesis. That lambda locks the weak pointer, checks scrollGeneration_ against the captured generation, clears animating_ and notifies the delegate. The formatter instead wants the arguments on continuation lines, indented under a bare "animate(", because the call has more than one lambda argument. presentationContentOffset is a three-line body that fits within the limit, so it should collapse to one line. Nothing here is a logic change: the lambda captures, the early return and the delegate call all stay exactly the same.

I am running the formatter across the tree rather than hand-editing just this file. The drawer container, the animation curve code and the animation tests have the same issues: over-long signatures, inline if/else, inline case bodies, and multi-lambda animate calls. Reformatting everything in one pass keeps the style consistent. No new test is needed. The existing animation and scroll tests should pass unchanged, which confirms behaviour is preserved.